The 2-axis driver's scripted-board tests are written differently from the 4-axis driver tests beside them. They wrap everything in their own namespaces with a local alias for the driver type, and their header comment lists topics that the other files no longer list. Reset forgetting the motor selection is also a separate test from the selection test, though it checks the same state. I want this file brought into line with the 4-axis files, with the selection and reset checks in one test. The aim is that the driver tests read alike. What the tests check must not change.

Today the file opens a `plyx::test` namespace and an anonymous one inside it. It pulls in `ArithmeticOverflow` with a short using-declaration and aliases `drivers::NCRouter2D` as `Driver2D`. The only place that alias is used is a reference in the command-words test. The 4-axis files have moved to file-scope declarations: `using plyx::drivers::...` and `using namespace plyx::test;`, with no namespace blocks. Their header comments are now one short sentence each. This file still lists every topic in its header and still has the wrappers, so it reads as the odd one out.

I'll drop both namespace blocks and bring the names in at file scope the same way. `ArithmeticOverflow` comes in through a using-declaration on its full name, and `using namespace plyx::test` makes the fixture and `TwoAxisBoard` visible to the `TEST_F` bodies. I could keep the `Driver2D` alias at file scope, but its only use is one reference. Spelling out `plyx::drivers::NCRouter2D` there is simpler than keeping a file-wide alias for a single line. The header becomes a short sentence in the style of the 4-axis files.

Without the anonymous namespace, anything defined in this file gets external linkage. The `TEST_F` bodies come from the gtest macros, and I don't believe the file defines helpers of its own. Still, I should check that no other test file defines a same-named free function or type that could now clash at link time. In the identification test I'll put `SetRunRate(1200)` and `MaxRate()` on one line joined by the comma operator. The built-in comma operator evaluates left to right, so the order on the wire stays the same and `Sent()` must still read "1200R1B-20?".

The reset check moves into the selection test, and the test is renamed to `SelectionIsSentOnlyWhenItChangesAndResetForgetsIt`. Its explanatory comment goes with it. The reset check belongs there: it asserts that a reset forgets exactly the selection state the first half builds up. Merging the two needs care with leftover state. The selection half ends by asserting `Sent()` is empty after the rejected motor names. The reset loop then calls `SelectMotor("B")` itself on each pass, both with `answerReset` true and false, so whatever selection the cases table leaves behind does not decide the result. A board that stays silent after "!" should still count as the reopen path, not a lost synchronisation.

No new test is needed. The assertions stay the same: the DAC scale, the copyright text and raise, the selection table, the rejected-name error text, the reset loop and the command words. They should pass unchanged under their new grouping. The only visible change is that the two former test names become one, which anyone filtering tests by name will want to know. I'll build and run the driver tests to confirm nothing depended on the old namespace. In particular, the fixture and `TwoAxisBoard` should resolve through the using-directive, with no ambiguity against names in the global namespace.